The book search normalises the query's white space with its own private routine, while the text it searches is meant to follow the same rule. Keeping two copies lets them drift apart, and then a query could stop matching text that is really in the book. Query normalisation should come from one shared definition.

Today `Find` runs the query through a local `CollapseSpace` before `FoldForSearch`. It treats space, tab, newline, carriage return and form feed as white space. It turns each run into a single space and drops runs at either end: leading ones because the flag is set only once output exists, trailing ones because a space is written only before a following character. Its comment says it mirrors how the index holds texts. I want a single owner of that rule, so I'll call `CollapseWhitespace` from `book/string_fields.h` and delete the local copy. I'd rather not keep a second copy in sync by hand.

Before switching, I need to check that `CollapseWhitespace` uses the same character set and the same trimming. If it also counts, say, vertical tab, or keeps an edge space, `Find` would behave differently. Whatever the shared rule is, the index side probably needs to use it too.

An empty or all-blank query must still fold to an empty string, so `Find` still returns no matches. A test should check that a query with mixed tabs and newlines, plus leading and trailing blanks, finds the same matches as its single-spaced form, and that an all-white-space query finds nothing.